The project-management dialog spreads each calculation kind across several places: a title-key lookup, a five-way switch in SetLanguageTexts, a five-way switch in OnCopy, and fifteen one-line per-kind wrappers that all forward to the same shared code. Adding or changing a kind means editing every one of these by hand, and they can drift apart from the kind order the rest of the program uses. The dialog should take everything it needs about a kind from one shared description of the kinds, with the same title, columns, list and clipboard behaviour it has today.

Today CManageProjectDlg works out which kind it is managing in three separate ways. TitleKey maps KindTank, KindManhole, KindBuriedPipe, KindGravityFlow and KindPressureFlow to caption keys 109, 108, 112, 110 and 111, and returns 0 for anything else. SetLanguageTexts switches on kind to call InitTankColumns, FillTankList and the matching pairs for the other kinds. OnCopy switches again to reach CopyTankToClipboard and the rest. Every one of those per-kind members is a one-line forwarder. The Init ones call InitColumns, the Fill ones call FillList, and the Copy ones call CopyProjectToClipboard(app, Kind...). The header declares all fifteen under comments about one setup, filler and export per kind. So the kind branching does nothing real. It is duplication that has to be kept in step with the kind enum by hand.

The kinds header is getting a table, kCalcKinds, in array order. Each entry holds the kind, its array, a name prefix, the dialog caption id and the manual file name, and FindCalcKind returns the entry or nullptr. Its dialogId values match the keys in TitleKey, so the title lookup can read info->dialogId and TitleKey can go. I use FindCalcKind here rather than KindToArrayIndex because the dialog needs the caption id, and KindToArrayIndex now goes through the same lookup anyway.

In SetLanguageTexts, if FindCalcKind(kind) returns an entry, I set the title from its dialogId, call InitColumns and FillList directly, and then call list->FitColumnWidths(). Fitting the widths is the one addition: I am not sure the old per-kind paths did it, so it probably needs a look that the fit runs after the fill and does not fight the widths InitColumns sets. The old code also handled an unknown kind by skipping everything. A non-kind gave key 0, so the title was left alone, and the switch fell to default. Wrapping the title, columns and fill in the same null check keeps that. What follows the block, StoredCount() and the delete button's enabled state, runs for every kind as before.

OnCopy becomes one call, CopyProjectToClipboard(app, kind), guarded by FindCalcKind. The guard keeps the old default case, where a value that is no kind copies nothing. Without it, a stray kind would reach the export function. That function may or may not cope, which is worth checking, but the guard makes the question moot.

The header loses the fifteen declarations and their two comments. Something else may still call those names, perhaps a test or the sheet, so I will search the project before deleting them. I could have kept thin wrappers for compatibility, but they would keep the same drift problem, and the sheet is also moving its reset switch onto a per-kind helper, ForKindRecords. I would rather the whole program branch on kind in as few places as possible.

On tests, the new CalcKinds test already checks that every kind reaches its own array and working record, and that 0, 6, 1000 and KindNone reach nothing. For this dialog I want a check that the title shows the caption of each of the five kinds with the same key as before, that the list fills and the columns are set up, and that copy produces the same clipboard text per kind. I also want a dialog built with a non-kind to leave the title untouched and copy nothing, while the delete button still follows StoredCount.